Reading a group's answers reports a refused input only through an optional error field on the same struct that holds students and skipped entries. A caller can forget to check it and grade an empty result. The refusal should be impossible to overlook, and callers should get the answers only when reading succeeded.

Today GradeGroup calls ReadGroupAnswers, checks answers.error, and throws GradeFailure with that string. Otherwise it appends answers.skipped to the set's skipped list and counts answers.students. The struct carries an optional error alongside data that means nothing once the error is set. So every reader, including the TableReader paths for an empty header, a duplicate or empty column, a missing student or variant column and a malformed long form, fills out_.error and returns a half-built struct.

I am moving the readers to an Outcome<GroupAnswers> result, aliased as GroupAnswersResult. Refusals become Failure values. In GradeGroup I test the result, throw GradeFailure with read.Error().message, and then bind a const reference to *read, so the rest of the function stays unchanged. Throwing from inside the readers would fit the caller less well. The folder reader skips refused files rather than failing.

The table tests compare the message when refused, and read students and skipped from an empty GroupAnswers when reading is refused. They should still pin each refusal text exactly.